The battle screen's lower panel for the selected unit, GameToolbar, also holds references to the chat input box, the cinema, the players' list and the minimap node. None of these belong to the unit panel. They sit there only because the screen needed somewhere to keep them, and the result is getters and setters on the toolbar that the panel itself never uses. The toolbar should own only its own components: action points, weapon slots, the end, swap and inventory buttons, the second weapon's icon and the item buttons. The screen that drives the chat, cinema, players' list and minimap should own them directly.

Right now GameToolbar::FindComponents looks up "inputbox" and "cinema" next to the panel's real parts and stores them in m_inputBox and m_cinema. The class also holds m_playerList, a TextBox, and m_minimapNode, a Node. Those two are pushed in from outside through SetPlayerList and SetMinimapNode, and exposed through getters. The toolbar never reads any of them itself. It is acting as a storage spot for the screen's state, which blurs what the panel is responsible for and makes its header forward-declare TextBox.

I'll take all four members out, along with their getters and the two setters, and drop the two find calls. The TextBox forward declaration and the TextBox.h include in the implementation then go too. I considered keeping the lookups but moving the accessors somewhere else. That would still leave the toolbar finding components it has no use for. A cleaner split is for the screen to find and hold these four itself. I'll rewrite the FindComponents comment so it lists only what the toolbar takes and says that the chat input, cinema, players' list and minimap stay with the screen.

Every caller of GetInputBox, GetCinema, GetPlayerList, SetPlayerList, GetMinimapNode and SetMinimapNode has to change. Probably that is just the battle screen code that owns the toolbar. It now needs its own members for these four and has to look up "inputbox" and "cinema" in its layout. I still need to check whether any tests reach these through the toolbar. The missing-component rule needs watching: the toolbar logged a missing name and left it null, and the screen's own lookup should treat a null the same way wherever it touches these.

For tests, the toolbar's existing FindComponents coverage should still find its own components from the battle screen's layout. Moving these components out should cause no behaviour change. Chat input, cinema, the players' list and the minimap should work as before once the screen holds them, and an existing battle layout test that loads "/gui/gamescreen.xml" should confirm the screen finds "inputbox" and "cinema" on its own.